A statement such as CREATE COLLATION IF NOT EXISTS c (provider = icu, deterministic = false) is rejected today with syntax error 156 near IF. It should pass through unchanged, the way IF [NOT] EXISTS already does after TABLE, ROLE, DATABASE and the other object kinds.

In Traductor::Revisar, an IF token is accepted only when existe holds, meaning it is followed by EXISTS or by NOT EXISTS, and the token just before it is one of TABLE, INDEX, VIEW, TRIGGER, SEQUENCE, FUNCTION, ROLE, SCHEMA or DATABASE. Any other IF ends with sintaxis(156, u"IF"). COLLATION is missing from that list, so a CREATE COLLATION IF NOT EXISTS fails even though the clause is valid there. The fix is to add L("COLLATION") to the list. I'd rather not loosen the k - 1 check, because that check is what keeps a stray IF elsewhere reported as a syntax error.

For the test, I'll add a fila case named "own collation" next to the other "own" cases. The input carries a parenthesised options list, and the expected output is the identical single statement. That pins down that the statement is passed through rather than rejected, and that the options list is not rewritten.